The masked-effect tests repeat the same branch in several places: a smooth run is checked for monotonic movement, any other run is checked as a plain reveal. Each copy can drift from the others, and a new test has to restate the rule. The choice should live in one place so every run is judged the same way.

Today both EveryStyleRevealsWithItsFrameCount and PlayerSettingsRunInEveryFormat end with an if/else. When the run is smooth (in the player test, when it mixes, meaning smooth and not pf8bit) they call ExpectMonotonicRun. Otherwise they call ExpectRevealRun. The two checks already sit in a shared helper file, so the natural place for the rule is beside them, as ExpectRun(Run, From, To, Smooth), declared and commented in the header next to ExpectMonotonicRun. Each call site then becomes one line that passes its own flag. The first test passes smooth and the second passes mixes, so what counts as smooth stays with the caller. I don't want to move that logic into the helper, because the two tests decide it differently.

Nothing about the checks themselves changes. Each test gets exactly the same assertions on the same bitmaps as before, so these tests should pass as they do now and need no new test. I'm also dropping the parenthetical "smooth ones where the screen allows" from the player test's comment, leaving "The player's settings of each class, in every format." Other tests may still branch the same way by hand; those are worth a look, to switch them over too.